The model of several one-triangle meshes that this test file builds for itself is a private helper, so any other test that needs such a model has to write its own copy. One shared way to make that model should serve every test file.

This file defines its own Meshes(count) in an anonymous namespace. It uses ChunkWriter to write a model of count meshes named "M0", "M1" and so on, each one triangle starting at x = m. That is the file's only reason to include the chunk writer header. Another test that wants a many-mesh model has no way to reach it, so I am moving the helper into the shared support header for model files, which this file already includes, and deleting the local copy along with the ChunkWriter include.

While moving it, I am spacing the triangles 2 apart along x rather than 1. With a spacing of 1, each triangle ends where the next one starts. With 2, the meshes are clearly side by side. The tests here probably look only at how many meshes there are, through MeshCount, and not at where they sit, but that still needs a check. The support header now has to include ChunkWriter itself. The existing tests in this file should pass unchanged, since they exercise the same helper.